In the item table, symbolic links found in an image show as ordinary files. Their Size column shows a byte count and their Type column guesses a file type from the name. A link has no content of its own, so that is misleading. A link should show an empty size and the type "Link", the way a folder shows "Folder".

Today TableFill::MakeRow checks only item->isDir. A folder gets an empty size and "Folder", and everything else gets Util::SizeText of item->size plus Util::FileType(name). The items now carry a tag, and ItemTag::Link marks a link. The command-line list output is also learning to show links with "-" for size and an "l" type, so the table should agree with that. I will compute a single link flag, set when the item is not a folder and its tag is ItemTag::Link. I reuse that flag for both the size and the type cells rather than testing the tag twice. Checking !isDir first keeps folders as "Folder" even if one were ever tagged as a link.

Sorting by size probably sees empty text for links just as it does for folders. That is worth a look but needs no change here. I also tidy the TimeColumn call onto one line with no change in behaviour. A test should fill a row with a link item and check that the size cell is empty and the type cell reads "Link". It should also check that a regular file still gets its size and file type, and that a folder still reads "Folder".